MountTable can only be built by parsing mountinfo text or from drive letters. Code that gets its mount list from the platform layer has no way to turn that list into a MountTable. It also cannot share one definition of the removable-media probe with that layer. Both are wanted so the two layers agree.

Today MountTable declares its own RemovableProbe as a std::function taking a major and minor device number and returning whether the device holds removable media. Its constructors are Parse, which reads mountinfo text and takes an optional probe, FromDriveLetters, which takes platform::DriveLetter values, and ReadHost. The platform layer probably now reads mount tables itself and hands back platform::HostMount records, plus a removable probe of its own. Keeping two separate probe aliases risks them drifting apart. So I make MountTable::RemovableProbe an alias of platform::RemovableProbe, which means including platform/mounts.h. That keeps existing callers of Parse source-compatible, as long as the platform alias has the same signature. I still need to check that it does.

I add a static FromMounts beside FromDriveLetters, mirroring how drive letters are adapted. ReadHost on hosts without drive letters can probably then route through FromMounts rather than re-parsing text, and I need to look at how it does that today. The implementation has to map each HostMount's fields into MountEntry faithfully. Tests should pin that mapping down: source, mount point and removable flag. They should also cover that an empty mount list yields an empty table.